Several tests write screenshots, scripts and world maps to fixed paths under /tmp. This one names /tmp/kelvane-no-window.png. Parallel runs and leftover files can collide, and nothing is cleaned up afterwards. Each test should write into its own folder that disappears when the test finishes.

The screenshot-without-a-window test passes "--screenshot" a hard-coded /tmp/kelvane-no-window.png to RunGame. It then checks three things: the exit code is 1, stderr is a single line, and that line names the file. The fixed path can clash with another run, and it leaves litter behind. The audio tests already have their own TempFolder helper, which is a random folder removed with its contents at the end. That helper is being generalised into a shared TestFolder header, and the other /tmp users are moving onto it.

Here I create a TestFolder at the top of the test and build the path as folder / "kelvane-no-window.png", passing .string() to RunGame. I keep the same file name because the assertion looks for "kelvane-no-window.png" in stderr. The test should still require exit code 1, exactly one newline in stderr, and the file name in the message. The folder's lifetime has to cover the RunGame call, so it must be declared before RunGame.